The round-trip tests check only the fields the window shows plus a list of untouched registers. They would miss a write that quietly drops what the tool reads but never displays. I want a device whose connect-then-write without edits comes back identical register for register. A new password should change only the six password-carrying command slots.

Right now the round-trip test saves customImage() for the simulator, connects, and writes. It then compares deviceimage::fields of before and after, plus untouchedRegisters. That covers what the tool shows. It says nothing about data the window cannot display. Examples are bytes after the end of a text, a password on one command that differs from the others, a command with no password, unused registers 902–907, odd option bits and mode, an empty phone slot ahead of filled ones, and a 30-byte alarm text read only in part. So I'll declare three helpers in this header. oddImage() builds a controller holding all of those. oddImageWithPassword() gives the expected image once the six commands are rewritten behind a new password. differingRegisters() lists the addresses that differ between two images, and it also counts any length mismatch as a difference.

I'll need the QList include for that return type. The tests should pin down two things. First, a write with no edit yields an empty difference list, both on a clean line and on a garbled one. Second, a new password differs from oddImageWithPassword nowhere. Compared with oddImage, the only changed slots should be 10, 30, 90, 110, 490 and 510, and no register outside them.